Printed reports stamp their print date (製表日期) in a fixed yyyy/MM/dd form, whatever date display form the company has chosen. Every report should print that date the way the company reads dates, matching the other dates on the page.

Today FormatStoredDate takes a stored yyyymmdd string and a SessionContext. It parses the string with storedDate and formats it in the display form of ctx.settings.Fdate, with era years where the form calls for them. The report builders for statements, account lists, day lists, ledgers and the cash book only get a QDate for the print date. They have no session, so they fall back to yyyy/MM/dd. I don't want the report modules to depend on the whole SessionContext. So I'm splitting the formatting body into FormatDate(QDate, int fdate) and keeping FormatStoredDate as a thin wrapper over it. I'm also adding PrintDateText, which captures Fdate by value in a std::function.

Each report's names struct gets a defaulted printDateText. When it is empty, the report keeps printing yyyy/MM/dd. Callers such as the balance-sheet CLI command pass shell::PrintDateText(inv.session). An invalid date still yields an empty string. Tests should pin down that FormatDate and FormatStoredDate agree for era and Western forms. They should also check that a report given a date text prints the company form, and that one without it keeps yyyy/MM/dd.